Finding acoustic duplicates runs on one core, so on a large library it takes far longer than it needs to. Indexing, voting for candidate pairs and comparing fingerprints all happen one track or one pair at a time while the rest of the machine sits idle. I'd like the acoustic matcher to use all available cores. The matches it reports must not depend on how many threads run. Cancelling should still stop it promptly, and the progress bar should keep moving through the "Indexing fingerprints", "Finding candidate matches" and "Comparing acoustic fingerprints" stages.

Today `AcousticMatcher::find` does everything serially. Indexing makes two passes over the tracks. The first counts postings per bucket and the second places them into one array. So `keysOf` runs twice for every track, and it is probably the costliest part of indexing. Each bucket is then sorted in a plain loop. After `buildRuns`, voting calls `voteFor` track by track, checking cancel every 256 tracks. Comparing walks the candidates one at a time: it skips pairs the `joined` callback already links, checks `durationsAllow`, runs `compare`, appends the match and calls `found`. Every one of these stages is independent per track or per pair, so the cost is only the lack of parallelism.

For indexing, I will gather keys once per block of `kTracksPerBlock` tracks on the global thread pool. Each block writes into its own vector of postings, so no locking is needed. I then count and scatter into buckets serially, in block order, and free each block's vector once it is placed. The postings therefore land in the same order whatever the thread count, and the per-bucket sort makes the final order fully determined anyway. The bucket sorts run in parallel over ranges of 1024 buckets. I looked at keeping the two-pass count-then-place scheme and just splitting it across threads. That would still compute keys twice and would need atomic bucket cursors, which breaks determinism. Buffering per block costs memory instead: `postings` is resized while the block vectors still exist, so peak use briefly approaches twice the posting array. I'll accept that.

Voting works the same way. Each block gets its own `QList<Candidate>` and its own `votes` scratch vector. The lists are concatenated in block order, so the candidate sequence matches what the serial loop produces. I run the blocks in waves of `kBlocksPerWave` rather than mapping over everything at once. `blockingMap` cannot be interrupted, and waves let me check `cancel` and call `report` between them. The number of rows comes from `table.rowStart`, and an empty table gives zero blocks.

Comparing is the delicate part. `joined` and `found` are caller callbacks that are probably not thread-safe, and `found` may well feed back into `joined`. So I keep both on the calling thread. For each wave of up to `kPairsPerWave` candidates, I filter out pairs already joined. That covers pairs joined by hashes or by earlier waves. Then I run `durationsAllow` and `compare` in parallel, writing each result into its own slot of a `verdicts` vector. Finally I walk the wave in order, appending matches and calling `found`. An empty slot is recognised by `a < 0`, so I still need to confirm that a default `Match` has a negative `a`. I also need to confirm that brace-initialising it with a, b, offset and rate fills the right fields. One consequence is that a pair joined by an earlier match in the same wave is still compared and still reported. The serial loop would have skipped it. Whatever consumes `found` needs a look to make sure an already-linked pair doesn't cause trouble.

Progress keeps its stage boundaries. Indexing reports up to 0.6 before the 0.7 mark, voting covers 0.7 to 0.9, and comparing covers 0.9 to 1. Cancel is now checked once per wave rather than every 256 or 1024 items. Waves are small enough that this should still feel prompt. A cancel during comparison still breaks out and keeps the matches found so far, as before. The file needs the QtConcurrent map header, and the build probably needs the Concurrent module linked if it isn't already.

A test should run `find` on the same set of tracks with the global pool limited to one thread and then to several. It should assert that the match lists and the order of `found` calls are identical. Other tests should cover a library smaller than one block, an empty library, and a library of more than one wave of blocks. A cancel raised mid-run should still return early.